Clang flags the chain of symbol lookups in LoadCupsLibrary because it joins bool results with bitwise `&` instead of logical `&&`. That breaks builds that treat warnings as errors and reads like a mistake. The loader should combine the lookups in the ordinary logical way. A CUPS library that lacks any required symbol must still be rejected and closed, with the missing name reported, and a complete library must load as before.

Right now LoadCupsLibrary calls Find once for each required CUPS entry point, from cupsSetPasswordCB2 through cupsCancelJob2, and folds the results into `all` with bitwise `&`. Because `&` does not short-circuit, every Find runs even after one has failed. Each call probably appends to `missing`, so a failure lists every absent symbol. The catch is that clang warns about bitwise operators on bools when the operands have side effects, which is exactly the case here. If `all` is false, the handle is dlclosed, so the load outcome depends only on whether every symbol resolved.

Switching to `&&` is the idiomatic fix and removes the warning. The other fixes the code invites are casting each result or collecting the results into separate bools first. Both keep the report of every missing symbol, but they add noise for little gain, because once one symbol is missing the library is unusable anyway. The trade-off is that evaluation now stops at the first failure. `missing`, and therefore `why`, will probably name only the first absent function in the listed order, and the later function pointers stay unset. That should not matter, since the failure path closes the handle.

A test should check three things. A library missing one symbol still fails to load. The reported reason names that symbol. A library with all eleven symbols loads with every pointer populated.